In the line editor dialog, Tab doesn't walk through the rows the way it should. Focus should go from each row's selector to its value field, when that row has one, then on to the next row down to the first free row, before leaving the rows. Separately, opening a block whose stored value is longer than the command's typing limit must not cut that value short.

Right now ValueLimit sits in the dialog's anonymous namespace and takes a std::string. RefreshSelect sets each value field's max length to that limit, and QLineEdit then truncates any longer stored value. Shown also reads every field back, including the disabled ones for commands that take no value, so a block's value for such a command gets overwritten with whatever the field holds. The key fix is to let the max length be the largest of 1, the limit and the current text length, and to re-apply that on textChanged. That way the user can only shorten an oversized value, never lengthen it. Shown should read only enabled fields.

For Tab, I want the decision outside Qt so I can test it. I'll move ValueLimit into the line-editing header as a string_view function and add NextOnTab, which returns Value, NextRow or Onward. Tests should pin the row-at-last-row case and empty labels. They should also pin the value step, which needs a non-empty value and a positive limit, and the rule that rows past focusedRow go Onward.